Counts typed into the mortality boxes can land on the wrong slide. If I type a number in the cage and then add a slide with Ctrl+N, the new slide sorts in ahead of the one I was typing for, and my count goes to whichever slide now holds that index. Separately, showing a slide without a cage empties the boxes, and that emptying is treated as an edit, so the slide I last typed a count for can lose it. A typed count should always end up on the slide it was typed for, and emptying the boxes should never change any slide's data.

When one of the four mortality boxes gets focus, `eventFilter` records `m_editSlide` as the set's `CurrentSlide` index. `UpdateMortality` then calls `commitPendingTo(m_editSlide)` before it shows another slide. That handles a slide change that doesn't move the focus, such as a keyboard command. The trouble is that an index is not a stable identity. Adding a slide re-sorts the set by position, so after Ctrl+N the stored index can point at the new slide, and the pending count is written there. I'll note in the header that positions are unique while indices move. So I'll store the position instead, as `std::optional<float> m_editPosition`, and resolve it when needed with `FindSlideAtPosition` in a small `editSlide()` helper. When no position is held, the helper returns 0, just as the old `m_editSlide = 0` did. If `CurrentSlide` is outside 1..`SlideCount()` when the focus arrives, I reset the optional rather than read `Current()` on a bad index. `SetEntryEnabled` resets it where it used to zero the index. What `FindSlideAtPosition` returns when the slide has since been deleted still needs a look, though it probably gives 0.

The second problem is how the boxes get emptied. The code calls `clear()` in `SetEntryEnabled`, in `numberInCageChanged` when the cage count is not positive, and in `UpdateMortality` for a slide without a cage. According to the rule this fix rests on, `clear()` counts as an edit, and an edited box is committed to the slide it was typed for. So displaying a caged slide after an uncaged one writes blanks into the slide last typed for. `setText(QString())` shows the same empty box without that effect. I'll use it everywhere the program empties a box, and leave a comment above `numberInCageChanged` so the convention survives. `ParameterPanel::ResetFields` empties its sprayer, met and product fields with `clear()` too, so those should switch in the same way.

I considered clearing some edit flag by hand after each `clear()`. Using `setText` is simpler and can't be forgotten at a single call site, as long as the convention is kept.

Tests should pin down both cases. First, type "44" into the cage box on slide 1 at position 10, add a slide at position 5, and re-sort. The current slide index stays 1. After `UpdateMortality`, the slide at position 5 should still have no cage count and the slide at position 10 should have 44. Second, enter 20 on one slide, add an uncaged slide, which empties the boxes, then go back. The first slide and its box should still read 20, and the second slide should have nothing.